Switching the interface language is handled by one central routine in the main window that pushes translated texts into every page's widgets, so the window has to know each page's internal widget names. Each page, starting with Backups, should refresh its own labels and buttons when the language changes, so pages stay self-contained and translations stay correct.

Right now TMain::LoadLanguage calls applyInterfaceTexts with the context and the registry AppId just before emitting languageChanged. That one call reaches into every page by widget name, including the Backups page's label_Menu6_* and button_Menu6_* controls. I'm moving that knowledge into the pages. BackupsPage gets a retranslate() that uses the shared setTexts helper from i18n/ui/InterfaceTexts.h to map each of its widgets to a translation key: CreateBackup, UseAutoName, Dir, Create, BackupOptions, AutoBackup, MyBackups, Reload, Delete and ApplyThisBackup. The main window keeps only what it owns: the build line, now built in showBuildLine, and the side menu labels through SideMenu::retranslate.

One edge case is the backup-name label. It needs a trailing colon, so a plain key mapping won't do. I set it with setControlText and withColon applied to the BackupName translation. The other pages need the same treatment. HomePage and EditorPage get their own retranslate, and the editor's toolbar tooltips and return bar are included. I still need to check how pages learn of the change, probably through the languageChanged signal. A test should switch the language and confirm every mapped Backups widget shows the new text, with the colon on the name label.